The message box helper can only offer OK, or OK with Cancel, so the operator cannot answer "discard my edits" when asked about unsaved changes. The setup window needs a three-way prompt: save the edits, drop them, or stay and keep editing. Without it, every unsaved-changes question forces a choice between saving and cancelling, and dropping edits needs awkward extra steps. The prompt should use the standard Save, Discard and Cancel buttons, report which one was chosen, and work in the existing test mode.

Right now the private `show` takes a `bool withCancel`. It builds a QMessageBox with either Ok or Ok|Cancel, always makes Ok the default, and maps the result to `Ok` or `Cancel`. A third button can't get through that: the flag only covers two layouts, and the `Answer` enum has only two values.

I'll change the flag to an `int buttons` that carries QMessageBox standard buttons, and have `error`, `information` and `question` pass their button sets explicitly. A new `saveQuestion` passes Save|Discard|Cancel. `Answer` gains `Discard`. I'm keeping Save mapped to `Ok` rather than adding a separate `Save` answer, so callers that already compare against `MessageBox::Ok` keep working. The header comment will say that Ok stands for Save. The default button becomes Save when Save is present, otherwise Ok. A plain `setDefaultButton(Ok)` would point at a button that doesn't exist in the Save box. After exec, Ok and Save map to `Ok`, Discard to `Discard`, and anything else, such as Cancel or Escape, to `Cancel`. Closing the box must never count as a save.

Test mode doesn't change: it records the text and returns the next queued answer, or Ok if none is queued. Tests can queue `Discard` to exercise the new path. A test should check that a queued Discard reaches the caller as `Discard` and that the text is recorded. Existing tests that queue Ok or Cancel should still pass unchanged. The setup window's unsaved-edit prompts are probably where `saveQuestion` gets called, and that still needs a look.